The C++ sources are not formatted consistently. Some files use four-space indentation and `QString &text` spacing. Others use two spaces and `Type& name`. Lines wrap at different widths, so short calls and one-line functions are broken across several lines in one file and kept on one line in another. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. I want the whole tree, including the test media generator, brought to one style with a wider line limit and no change in behaviour. After that, formatting can be checked and stops being a matter of taste.

The generator file already uses two-space indentation and puts the `*` and `&` with the type, but it wraps at a narrower column than the rest of the tree now wants. `parseOptions` splits the `--rotate` check and its `fail` message over two lines. `unsqueezedWidth` is a three-line function whose body is a single return. In `makeVideo` the `av_stream_new_side_data` call for `AV_PKT_DATA_DISPLAYMATRIX` is wrapped. In `main` the `videoNext` condition built on `av_compare_ts` is broken at the `=` sign. None of that is wrong. It just does not match the width other files are being reformatted to, which is probably about 120 columns, judging by how long the joined lines come out.

I do this with the project's formatter run over every source file, not by hand-editing the odd spots. A hand pass would leave the tree drifting again. One mechanical pass gives a single result that anyone can reproduce. So this file changes together with the others: the Qt convert code moves from four to two spaces and to `QString&`, the SDL picture window reflows, and the media input joins its short functions.

Some results of the formatter's rules look odd at first. The `rotate` chain in `storeCanvas` uses comma expressions like `dx = y, dy = sw - 1 - x`. It currently sits as single-line `if` / `else if` statements, and the style puts each body on its own line. So that chain gets longer even as the rest of the file gets shorter. A lone `if (...) fail(...)` with no else still stays on one line, so the other checks in `parseOptions` keep their shape. In the SDL code the `case X: return Y;` labels are likewise split onto two lines. I accept these as the price of a rule applied the same way everywhere. I don't hand-tune them, because a later run would only undo that.

I must not let the reflow touch any expression. The rotation mapping, the `& ~1` rounding in `unsqueezedWidth`, the display-matrix allocation and its `fail("out of memory")` check, and the `<= 0` comparison that chooses video over audio must all stay token-for-token the same. Comments stay as they are, apart from re-indenting where a file's indentation changes.

For checking, the build should produce the same behaviour as before. The generator, run with fixed options such as a 90-degree rotate, a non-square SAR and both streams, should write the same file as before. A formatting check run over the tree should then report nothing left to change, so that any future drift is caught instead of piling up.